The new-competitor dialog cannot be built or tested on its own. When a shooter is created, it updates the name pick lists and drives the entry window directly through the application's window registry. So it depends on the entry window and the main prompts header, and only works inside the running application. It should work on the match and then announce what it created, so it can be exercised alone and the application does the wiring.

Today TUusiKilpailija::OKClick validates that there is a free slot and stores the new competitor. It marks the match changed and clears the name field, keeping club and nationality for the next shooter. Then it calls addToNamePickLists with the new name, and if m_context.windows.kilpSyotto is set, it calls ViimeinenClick on that window. That reach into a specific window is the coupling. It forces the include of tkilpsyotto.h, and it means a test of the dialog needs the entry window and the application's window table.

I'll replace those two calls with a signal, competitorCreated(slot, name), emitted just before accept(). The entry window then connects it to its own "show last competitor" slot in setCompetitorDialogs. The pick-list update moves to whoever owns the shared lists, probably the application wiring, which I still need to check so names keep appearing in the combos. I prefer a signal over handing the dialog a pointer to the entry window, because a pointer would keep the dependency, only in another form. The prompts header is moving to ui/common, so the include follows it. The slots get descriptive names, createCompetitor and cancel, matching the edit dialog. A test should build the dialog with only a match, results, prompts and pick lists. It should check that OK emits competitorCreated once with the slot and name actually stored, and that a full match emits nothing.